The listing benchmark only times how long our project listing takes against `rg --files`. That is not what a user waits for. What matters is how soon quick open can show the files, and how soon the file they type appears after Ctrl+P in a freshly opened window. The benchmark should also time reading quick open's files from the listing, in a fresh process and warm. It should add a figure, idle and under load, for the time from Ctrl+P in a fresh window until a typed file is among the rows. Both figures should be set against rg, and the summary should state targets.

Today BM_ListingRounds runs the lister child (bench_projectfiles_list) as a fresh process. The child prints two figures, its own listing time and the file count. Each round then runs `rg --files` and calls enumerateProjectFiles warm in this process, and the summary line reports the ratios. The listing is only the first half of what quick open needs before it can show anything. After it, each file's lowercased name, stem, path and character lengths have to be prepared. With QuickOpenFiles::prepare now doing that in one pass, the benchmark should time the listing and the prepare together. Otherwise the headline ratio hides work the user actually waits for.

On the child side, I'll assume the lister also runs QuickOpenFiles::prepare and prints three figures: the time until quick open can show the list, the listing's part of that, and the count. The parent then expects three fields and takes the count from the third. It stores two medians in RoundFigures: freshReady and freshListing. I'll name the new counter ready_ms and leave listing_ms as it is. The warm measurement becomes prepare(enumerateProjectFiles(roots)), so fresh and warm cover the same work. Since RoundFigures is built by aggregate initialisation, the new field has to go in the same position in the initializer. The summary wording changes to "listing and quick open's files", and I'll add a stated target of a fresh ratio of 1.2.

The second figure is end to end. I could call showQuickOpen directly in this process, but that would skip the window's start, the file index's first run, and the key path, and those are exactly what a user pays after opening a folder. So the program re-executes itself with `--key-to-listed folder file`. That branch creates its own QApplication before the normal private-folder setup in main. It gets its own private home and XDG folders and builds a WorkspaceViewController rooted at the folder. It waits with qWaitForWindowActive, then sends Ctrl+P to the focus widget, or to the window if nothing has focus. The application's menu shortcut probably isn't installed in a bare window, so a QShortcut on the window stands in for it and calls showQuickOpen. The clock starts just before the key. The child types the file's name into queryEditor's text view and waits until quickOpen.filtered() contains the URL, then prints the elapsed milliseconds.

The existing waitAsleep checks every 5 ms. At that resolution the checking interval would round every result upward, so I'll generalise it to waitAsleepEvery with the interval as a parameter. waitAsleep keeps the 5 ms default by forwarding, and the key measurement polls every 1 ms. Sleeping in an event loop rather than spinning still matters here, for the scheduling reason the comment already gives. The limit is 120000 ms, so a stuck child fails instead of hanging.

Edge cases. If the window never becomes active, or Ctrl+P doesn't make quick open visible, or the file never shows up, the child writes to stderr and exits 1. The parent treats unparsable output as a failed round and aborts rather than printing a bogus median. The file to look for is the middle entry of the workspace's indexedProjectFiles, which is a plausible, non-extreme name. If that list is empty, the key rounds are skipped. With no ripgrep installed, peer stays empty, and the summary prints ratio 0 rather than dividing by zero. The key rounds run idle and with two busy cores, with one progress line per round.

The include list grows to cover QShortcut, QTest, QuickOpenFiles, QuickOpenView, CodeEditorView and TollveraTextView. QuickOpenView must expose queryEditor and filtered(), and WorkspaceViewController quickOpenView(), to this program, which still needs checking. The test that matters is the one alongside: the batch QuickOpenFiles must match, score and rank exactly like QuickOpenEntry read one file at a time, on awkward Unicode and non-UTF-8 names. That guarantees the faster path the benchmark times is the same behaviour.